The INI document source is formatted inconsistently with the rest of the codebase. Short helpers are split across several lines, and signatures wrap earlier than needed. It should match the project's clang-format style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file, sameName and hasLineBreak each span three lines even though their one-line bodies fit on a single line. IniDocument::writeInt wraps its parameter list although the whole signature fits within what looks like a 100-column limit. The neighbouring sources are being brought to the same style: short functions collapse, declarations join up when they fit, longer expressions break before 100, and each case label and its statement get their own lines. So the fix here is to run the formatter over this file too rather than hand-tune it. That keeps the whole tree reproducible from one configuration.

Nothing semantic moves. sameName still compares case-insensitively, hasLineBreak still checks for '\n' and '\r', and writeInt still forwards QString::number(value) to writeString. No new test is needed. The existing IniDocument tests should still pass, and a formatter check should then report this file as clean.